Before a node move changes the tree, the store has to record every record's parent index as the tree will look after the move. Today there is no way to ask where a moved subtree would land without actually moving it, so this cannot be worked out in advance.

`CodeTree::Move` works out where the subtree goes and then moves it. The move command wants to save parent indexes inside the store batch and change the tree only once the store accepts the change, so the landing index is needed first. Copying the tree and moving the copy would work but costs a full copy. Repeating the placement rules in the database code would let them drift from `Move`. So I am adding a const query on `CodeTree` that returns the start index, or `NoItem` wherever `Move` refuses: the root, an invalid index or parent, a `newParent` inside the subtree, or the item's current place.

The row is clamped to the end when it is out of range. Under the same parent, the item's own slot is not counted, and rows at or after `oldRow` map to sibling `row + 1`. The landing point is that sibling, or else the end of `newParent`'s subtree. If that point lies after the item, it shifts back by the subtree size.

A test should move trees in many shapes and check that the query matches the index where the subtree actually starts after `Move`. It should also check that the query returns `NoItem` exactly when `Move` returns false.